The search dialogs build their filter conditions by writing what the user typed (name fragments, combo IDs, dates) straight into the SQL text. The statement's meaning then depends on the characters in the search box. I want each of these conditions also available in a placeholder form, with the typed values carried alongside in order. These forms must match exactly the same rows as today's conditions. The dialogs also need one way to combine them into a complete filter statement, so they can stop splicing user input into SQL.

Today the filter helpers (BuildLikeFilter, BuildComboFilter, BuildDateRangeFilter, BuildSubSelectFilter) each return a bare QString. The text-based ones embed the typed text through pattern(text, wildcard), so the value is part of the statement string. The customer list code already has a BoundQuery struct, an sql string plus boundValues in order. It is declared in the customer-list header, though, so the filter helpers can't use it without pulling that header in. I'll move BoundQuery into its own data/BoundQuery.h, include it from both headers, and give it an isEmpty that means "empty sql, no restriction". I'm keeping the string builders as they are, because existing callers and tests still compare against them.

Each bound builder mirrors the shape of its string sibling, with "?" in place of the value. The LIKE and sub-select forms return empty for empty text and bind wildcard + text + wildcard. The combo form returns empty when nothing is selected (index below 0) or when the last entry, the "no limit" item, is chosen; otherwise it binds currentData().toInt(). The date range always restricts and binds both ends through DateTimeToStr. The interval stays quoted into the text, since it is a fixed unit name and not user input. The joining helper skips empty fragments and returns the bare select when none remain. Otherwise it appends " WHERE " and the conditions joined by the given joiner, with the values concatenated in the same order so the placeholders line up.

The test helper matching() needs an optional value list; it prepares the statement and adds bind values one by one. Tests should pin the exact bound sql strings, the bound values, and that the bound forms return the same IDs as the string forms. Empty text should give empty fragments, and combo emptiness should agree with the string builder. Joined filters with mixed empty fragments need a test that the values stay in placeholder order.